Strong files will soon be refused by default when their key asks more than a reader normally agrees to spend. The golden-file decryption test must still read every recorded file up to the format's own limits. Otherwise that default policy would break the recorded expectations, and the files at the edge of the caps would no longer be covered.

The golden-file test calls DecryptFile with only the file's path, the password and the random source. It therefore gets the default JobOptions. Today the default mostCost is kStrongMostCost, the format's own bound, so every recorded file is read as far as the format allows. That default is about to become a reader's policy, kReaderMostCost, which is 4 passes over 1 GiB. Files that ask more will be refused as CostTooHigh before the password is used. The golden set probably includes files at the edge of the caps, and those would start failing with an outcome that was never recorded.

The test is about what the format decrypts to, not about the reader's policy. So I give it its own JobOptions with mostCost set to kStrongMostCost and pass it explicitly, with empty places. I leave the expectations alone. The default cost policy belongs in the FileJobs cost tests, and I add a comment saying so. The assertions stay as they are: recorded successes give the recorded bytes and recorded failures fail as recorded. A header beyond the format's bound should still be reported as damaged.